Across the codebase, every call that returns a std::expected is followed by the same two lines: check it, then hand the error back up with std::unexpected(x.error()). In this Windows file-system code that boilerplate sits in read_metadata and canonical_path. The shared error-propagation helper should be used here instead, so failures flow up consistently and the real work stays readable.

In read_metadata, the branch for a symbolic link or junction calls open_for_query(path). canonical_path calls it too. Both store the result in a local named opened and return std::unexpected(opened.error()) when it failed. After that they wrap *opened in a ScopedHandle. Nothing about the behaviour is wrong. It is the same hand-written forwarding that appears in many other files, and I am switching all of them to KESTREL_TRY_ASSIGN from recovery-core/errors/error_propagation.hpp. Using the macro in one place and hand-written checks here would be odd.

So I include that header and replace each pair of lines with KESTREL_TRY_ASSIGN(opened, open_for_query(path)). I keep the name opened, and the later *opened dereference depends on that. This assumes the macro declares a named expected in scope and returns early on error. I still need to confirm that in the header, along with whether it converts the error type. Here the error type is already SourceError, so no conversion should be needed. The early-return path must stay ahead of any ScopedHandle construction, so an error leaves no handle to close. Tests that should hold: read_metadata and canonical_path on a missing path still return the same SourceError, and successful lookups are unchanged.